The work screens (timesheet, invoices, payments, receivables, calendar "today") and the daily backup read the system time directly rather than the clock the main frame is given. Tests must then patch a global time hook. Everything should follow the injected clock, so a fixed clock gives predictable defaults.

MainFrame already receives a Clock and keeps it in clock_, and the session holds that same clock. But the daily backup stamp still comes from platform::utcMsFromSystemTime(platform::getSystemTime()). The home panel's screens are built with no clock at all, so their idea of "today" comes from the system time. That is why the stress worker has to install a global setUtcClock hook before its screens pick default filters. I want one source of time: the frame's clock_.

To get there, I pass clock_ into runDailyBackup through clock_.utcMs(). I also give HomePanel a constructor that takes the clock and forwards it to the timesheet, invoices, payments and receivables screens. Payments passes it on to PaymentDialog, and Calendar uses it for todayText. The clock is held by reference, so MainFrame's clock must outlive the frame. homePanel now sits in the initializer list before clock_, but it gets the constructor argument, not the member, so member order does not matter. A test should check that, with a fixed clock in 2025, the invoices screen's default filters are 2025-01-01 through 2026-12-31.